When another program on the shared server commits in a steady stream, for example a scale on another PC being read, this program re-reads after every single commit. It also re-reads all three tables each time, even though only one of them changed. On a server with thousands of rows this wastes time and keeps the window busy. Looks for other programs' changes should happen at most every half second, and only the tables that actually changed should be read again.

Today every changedByOthers or reopened signal sets m_rereadWanted and queues a zero-delay singleShot. Each commit in a stream therefore triggers its own look. rereadIfChangedElsewhere asks Database::changedElsewhere, which checks one folded counter and returns only whether anything changed, and then refreshes goods, messages and scales together. There are two causes. Nothing throttles the looks, and the single counter cannot tell which table moved. I'll have the dialects return one counter per table: the server folds t, m, s and smarks into three hashes, with smarks counting under S, and SQLite repeats its file version three times because it cannot tell tables apart. Database then reports the changed table names, and Store keeps a set of wanted tables. Looks go through a single-shot timer started only when it is not already active. Its delay is the remainder of kRereadPauseMs (500) since the last look, so the first look after a quiet period is immediate. A reconnect bypasses the pause and wants every table. A table that fails to refresh stays in the set for the next look. The loopLevel check stays, so no look happens inside modal loops.

The test opens a reader and a writer Store on one server database. The writer commits 60 goods edits in a row, processing events between them. The test waits until the reader shows the last value, then checks two things. Goods resets must not exceed elapsed / kRereadPauseMs + 2. Messages and scales must not reset at all.